Confirming a merge has a few faults. If no second picture was loaded in this opening of the merge panel, confirming still picks up a copy left on disk by an earlier, cancelled merge and combines it. After a successful confirm, the placement hint stays on the status line. During a drop or a confirm, a busy message replaces the hint; an hourglass cursor should signal the wait instead. Also, a drop stores the horizontal offset differently from the vertical one, so the two coordinates are not handled alike.

Today ConfirmMerge reads whatever file sits at SecondWorkingPath, without checking whether this session loaded one. A leftover copy from a cancelled merge is therefore taken as the second picture. I will return early unless session.secondLoaded is set, before the file is read, the undo snapshot is taken or the panel changes. That way nothing moves. The existing read-before-change ordering already covers a copy that has gone missing from the disk. Once the merge is committed, I clear Text1 so the placement hint does not outlive the panel. In DropSecondImage, overlayX is narrowed through qint16 while overlayY is assigned straight from wholeTwips. I drop the cast so both coordinates go through the same conversion.

shell::ShowBusy writes busyText to the status line in dark red, and the merge test even checked for it. That overwrites the hint the user is still following while placing the picture. I set Qt::WaitCursor on the form instead. Restoring the arrow is left to RefreshDisplay or ShowFailure, so I still need to check that both really reset the cursor on every path, including an early failure in applyMergeOperator. ConfirmColouring changes the same way. The drop test must stop expecting busyText on the status line and still expect the hint after each drop. New tests should cover three cases. Confirming with nothing loaded, even with a stale file on disk, must leave the picture, the undo history and Text1 untouched. A successful confirm must clear Text1. A drop at a large x must land exactly where it is placed.